Report components draw straight onto a raw QPainter. Each one handles pixel rules such as inclusive or exclusive edges, line ends and antialiasing in its own way, so output can differ between screen, image, PDF and printer. Components should draw through one shared surface that applies those rules the same way on every target and knows which target it is on.

Today the abstract Draw on the report component base class takes a QPainter&, with a forward declaration of QPainter in this header. Every override takes the raw painter: the band, the subreport, the dialog component and the test stubs. A new platform Canvas class fixes the pixel rules in one place. It also records its target (Screen, Image or Printer), which the raw painter cannot express. I am switching the pure virtual signature to bw::platform::Canvas&, forward-declared in its namespace so that this header does not pull in the canvas header. I am also updating the comment to say that drawing is in the canvas's device pixels.

Every override has to change in lockstep, or it stops overriding and the build breaks on `override`. To keep this step small, the existing implementations take the canvas as `target`. They include platform/Canvas.h and reach the same QPainter through target.painter(), so their drawing stays the same for now. Test doubles only need the new parameter type. Callers of Draw still need a look, because they now have to wrap their painter in a Canvas of the right target. A test should pin down that a component draws through a Canvas built on an image painter. It should also check that painter() returns the painter the canvas was built on.